Today the archive renamer only reads the server configuration and enters the archive root in scan-only runs. It also cannot see archives that live in depots mapped outside the root. Rename runs need the server root from the configuration record and must open it once. The renamer has to learn each depot's map so it can locate archives. Rename errors must go through the renamer's own reporting instead of straight to the message log.

Right now `Catalogue::Apply` passes `run_->scanOnly` to `OnConfigRecord`, so the serverId and serverRoot are only captured in scan-only runs. The archive-root step fires only when `scanOnly` is set and `inArchiveRoot` is false. A run that renames archives therefore never reads the root from the journal. `ProcessDepot` tells the renamer `DepotMapChanged()` with no argument. That made sense when everything was resolved relative to a chdir'd root. Now the renamer keeps a set of archive locations, and each depot map (including absolute ones outside the root) has to be registered with it. So the map text has to be passed along. `RenameArchive` reports any error directly through `GetMessageLog()` and then clears it.

I'll make the config record count when either `scanOnly` or a renamer is present. The root gets opened whenever a renamer exists and `archiveRootTried` is still false. The "tried" flag means a failed open is attempted only once, not on every root record. Error reporting moves to `renamer->Report`. That is needed because the renamer now holds reports until it finds a first archive, and it drops them when the root is wrong. Logging directly would bypass that. Tests should check that a rename run picks up serverRoot from the config record. They should also check that an absolute depot map outside the locations is refused and reported once per directory.